The import tool cannot read DDI codebooks. It should accept a DDI .xml file, alone or paired with the data file it describes, given as "FILE.xml:DATA". That way the codebook's per-variable sections and extra description lines, such as question text, carry into the built codebook.

SourceVariable describes one variable of a source: its name, label, format, storage width, value labels and missing values. Nothing in it places a variable in a section of its own, and nothing carries description lines beyond the label. In the builder, every variable takes the source's own section, and descriptionOf writes the label and then the "Source:" and "Type:" lines. A DDI codebook groups variables into sections and gives question text and similar notes. So I am adding a `section` string, which is empty when the source's own section applies, and a `details` vector of further description lines.

I prefer these general fields over anything specific to DDI. That way other readers can fill them later, and CSV and ReadStat stay untouched because their defaults are empty. The builder falls back to source.section when `section` is empty. It wraps each detail after the label and before the "Source:" line. The openSource comment has to name the .xml ending and the "FILE.xml:DATA" form. In openSource that form is recognised before the SAS catalogue check, and only when no catalogue has been split off, so that check could not fail for it anyway.

Tests should pin down three things. A DDI variable's section and question text should reach the codebook. A plain .xml path and an .xml:DATA pair should both open. A variable with an empty section should keep the source's section.